TextReader has no way for a test to make a read fail partway through a file, the way a failing disk does. Because of that, the read-error path can't be tested without real faulty hardware. Tests need an in-memory reader that delivers the first N bytes and then reports a read error, so callers' handling of mid-file failures can be checked.

Right now openMemory() copies the text into memoryText_, and refill() serves it in chunks of up to kBufferSize. When it runs out it returns nothing more, which looks like a clean end of file. readError_ can only be set on the file-descriptor path, so no test can reach it without a real failing read. I'll add a fail point, memoryFailAt_, that defaults to SIZE_MAX so plain openMemory() behaves exactly as before. That needs <cstdint> in the header. I'll also add openMemoryFailingAt(), which calls openMemory() and then sets the fail point. close() has to reset memoryFailAt_ so a later open doesn't inherit it.

In refill(), the readable length becomes the smaller of the text size and the fail point. The position has to be clamped against it so the subtraction can't underflow. When nothing is left and the fail point falls before the end of the text, I set readError_. A fail point at or beyond the text size should still end cleanly. Tests should pin down three things: a fail point at zero, one inside a single buffer, and one that crosses a kBufferSize boundary. In each case the first failAt bytes come through and then readError_ is reported.